Label designs can show a fixed picture, but they cannot show a different picture on each label, such as a product photo or a maker's logo, chosen by a column of the label list. Users want a design record that takes a data column like a text field and draws the file that the value names. The picture should fit its box, keep its aspect ratio and be centred. A blank value should draw nothing. A file that cannot be read should be caught before printing starts, because failing partway through a long run wastes labels.

Today LabelDrawing turns each design record into a Step. EF becomes Op::Field, SE becomes Serial or Date, and fixed pictures go through the bitmap path. That path caches in m_pictures, keyed by file, and stretches the image over its whole box with BitmapMix::And. The constructor counts which data column each step consumes, and only Field, Serial, SkipField and Barcode advance that counter. No record reads a file name out of a record's values. I need a new op, FieldPicture, mapped from key "BF". It must also advance `field` in both places: the constructor's column count, which also feeds barcode columns, and drawSteps. If either is missed, every field after a BF reads the wrong column.

For the path, I trim the value and return an empty path when it is blank, so nothing is drawn. Otherwise I resolve it against m_pictureFolder the same way resolvedPicturePath handles stored design paths. That keeps relative, backslash and absolute names consistent with the fixed pictures. I put this in a free function, fieldPicturePath, because the pre-print check in the label run must resolve values in exactly the same way. If the two disagreed, the check would vouch for files that the drawing then fails to find.

Drawing cannot just stretch the image the way the fixed picture does, since photos of different shapes would be distorted. drawPictureInBox takes a box given by any two corners and scales by the smaller of the width ratio and the height ratio. It centres the result, rounds the position and size, and clamps the size to at least 1 pixel. It still uses And mixing so the result prints like other pictures. An empty bitmap or a zero-size box draws nothing.

Caching is the real design question. Reusing the map in m_pictures would grow without limit over a list with thousands of distinct photos. So I keep a small most-recently-used vector, m_fieldPictures, of 8 entries. A hit rotates the entry to the front, a miss loads it, drops the last entry when full, and inserts at the front. Consecutive labels often share a picture, and a few logos recur. Returning the same CanvasBitmap object each time also lets a PDF canvas embed the image once. Because the cache is mutable and drawing is const, the returned reference is read straight away, before any later lookup can shuffle the vector. A load that fails throws before anything is inserted, so the same path is simply tried again next time.

On a read error I follow the fixed-picture rule. When m_showMissingPictures is set, I draw the grey placeholder with drawMissingPicture and continue. Otherwise I rethrow. Around this, the label run checks each distinct BF path once, for records with copies, and reports unreadable ones up front. The design readers also need to parse BF: its box, a field name, and an optional size, with UnsizedPictureField as the default. The editor has to round-trip the record too.

Tests should cover several things. A BF record should consume a column, so a following EF still shows the right value. A blank or whitespace-only value should draw nothing. A wide bitmap in a tall box should come out centred and letterboxed, and swapped corners should give the same result. Repeated paths should load only once, and a ninth distinct path should evict the least recently used entry. With missing pictures shown, a bad file should draw the placeholder; with them hidden, it should throw Error.